The CONTROLAR tab's I/O panel widget is still called ListBoxComandoSaidas, and its layout records use the vague "Spec" naming. Neither name says what the thing is. It should have a plain English name that matches the code around it. Its objectName and on-screen layout must stay exactly as they are, because existing lookups and tests depend on them.

Right now ListBoxComandoSaidas is a fixed 865 x 335 QWidget. It holds the "MONITORAÇÃO E ACIONAMENTO" header label, 32 PanelItem children built from panel_layout::items(), and four white fillers from fillers(). The name is inherited and reads as if the widget were a list box, which it is not. PanelItem takes a PanelItemSpec, and the fillers use FillerSpec. I'm renaming the class to IoPanel, renaming the layout records to ItemPlace and FillerPlace, and switching the PanelItem constructor to take an ItemPlace. I'll keep the old name inside the header comment so anyone searching for it still finds the class.

The constructor must keep setObjectName("ListBoxComandoSaidas"). Anything that finds the panel by object name probably relies on it, and a rename that changes runtime identity would be a behaviour change. The header file also gets a new name, so the include in the implementation and in the SelecionaLocal translation unit, along with SelecionaLocal's parameter type, has to follow. Other includes of the old header still need a look. A test should pin down the objectName, the 865 x 335 size, every item's name and geometry, the filler rectangles, the state colours and LEDs, the pulse marks, and the itemClicked signal.